Windows keep some session facts, such as rights, settings, the base currency and the workplaces, and they go stale. If a transaction writes one of these facts and is then rolled back, or another window reads the fact while the transaction is still open, the window keeps a value that was never committed. Whenever such a write happens, the kept copies should be dropped right away and again when the transaction ends, whether it commits or rolls back. Separately, a session lost in the middle of a statement should be ended on the server at once, not only at the next reconnection, so the server cannot still be running that statement when it is sent again.

Today TDbConnection tracks pending writes, transaction depth and inner rollbacks, but it knows nothing about which writes touch the facts the windows keep. When a session is lost while a statement is running, it records the server's thread id in fLostThreadId and the statement in tLostStatement, and EndLostSession ends that session when the connection reconnects. Until then the lost session may keep running the statement and holding its locks. There is also no check that the id still refers to our client when it is finally ended.

For the facts, I am adding NoteSessionFactsWritten, which the managers call through IManager::NoteWrite before any non-read statement that their WritesSessionFacts override flags. It drops the kept facts immediately and sets fFactsWritten, so that the end of the outermost unit (commit, rollback, or a lost connection) drops them a second time and clears the flag. Dropping only at commit would let another window cache a mid-transaction value in the meantime. Dropping only at the write would leave rolled-back values in the cache. A write outside any scope is its own unit, so it should probably drop at once and again right after. I still need to check the paths through fRolledBack and an outermost scope that fails, so the second drop is never skipped.

For the lost session, I am recording fSessionHost, the client address and port as the server reports them. That lets the ending connection probably confirm the thread id still belongs to us before it kills anything. The kill runs right away from a connection of its own on fEnding (EndLostSessionAside), so the user is not blocked. Reconnection and the destructor must join that thread before the statement is resent or the object goes away. Tests should pin down that a rolled-back write leaves no stale facts, and that a resent statement never overlaps the old session.